The accuracy tool can already hand whole blocks to Newton. That shows which block's network costs the chain its ESR. It cannot show which port current inside a block is to blame. I want to be able to run the network chain with chosen port currents taken from the block's own port solve, using the case's valve set, while every other current still comes from the network. Then the ESR that remains shows what the other currents' errors cost. Steps where the port solve fails to converge should count as unconverged, the same as reference failures.

Right now `measureEsr` configures `n1`, `n2`, `n3` and a per-tone `n4` from the set files. It runs them alongside the reference chain, using `exactBlocks` to swap whole blocks for `ReferenceChain` stages. `result.unconverged` counts only `ref`/`ref4` failures plus one when a chain has not settled. The case struct now has `solvedPorts`, one mask per block, and `NetworkBlock` can overwrite chosen outputs with port-solve currents through `solveCurrents`. The measurement still has to pass those masks to the blocks.

After each block is configured, I call `solveCurrents(c.solvedPorts[k], c.set)` when its mask is nonzero. Block 4 is rebuilt for every tone, so its call belongs inside the tone loop after `n4.configure`. Zero masks are skipped. That keeps the default path identical and avoids configuring a solver model that would never be used. The order matters: `solveCurrents` reads `model.sampleRate` and the stored `p`/`i`, so it must come after `configure`. I pass `c.set` instead of assuming the linear part's set. Solving with the fresh triodes for an aged case would leave the set difference in the error. Each block's `solveFailures` goes into `unconverged`, once in the first tally for blocks 1–3 and per tone for block 4, so a non-converging solve is not hidden.

A test should load the aged set at 48 kHz. It should solve every port the networks produce and expect the ESR to fall almost to zero with no unconverged steps. It should then solve a single current and expect an ESR that is still measurable and differs from the plain network run.